Pictures are decoded and shown with their colours untouched, as if every screen were sRGB. On a wide-gamut or calibrated display they come out wrong, oversaturated or off. The viewer should be able to show pictures in the screen's own colours. It should use the screen's profile, or sRGB when there is none, and get a picture's colour conversion back together with the decoded picture.

DecoderLink is the viewer's link to a sandboxed decoder process. Send rewinds the file and sends a Decode with two descriptors, the file and the frame. Read hands back an Answer carrying the reply and, when sent, the whole picture's memory. Nothing tells the process which screen it is drawing for, and the Answer has no place for a colour table. The process is also restarted after deaths, so anything it is told once can be lost. I plan to keep the profile in screen_ and track with screenOnProcess_ whether the running process has it. Start sets the flag true only when screen_ is empty, because a fresh process begins at sRGB. SetScreenProfile ignores a profile equal to the current one, stores a new one and clears the flag. Send then sends a Screen request just before the next Decode. I send it there, not as soon as the profile is set, because there may be no process then, and a restart is handled the same way.

The profile travels as a shared-memory copy. SharedCopy gives an invalid descriptor when the bytes are empty or no memory can be had, and then the Screen request goes with no descriptor, which means sRGB. If the send fails, Send returns false and the flag stays false. Read must move the extra descriptor into the new table field. Tests should check that a Screen request comes before the first Decode after a profile change and after a restart with a non-empty profile. They should also check that an unchanged profile sends nothing, and that the table reaches the Answer.